The offline check that runs on a finished copy keeps every absolute address it finds in a list, both for resources the copy still loads from the network and for hyperlinks. A large copy can hold millions of these, so the check holds all of them in memory even when nobody wants to see them. I want the check to be able to just count network resources and hyperlinks without keeping the addresses. Listing them should still be the default, and the counts should come out the same either way.

Right now `Count` handles an absolute reference, one with a scheme or starting with "//", by pushing its text onto `check.links` when the site's pass is `Pass::LinkOnly`, and onto `check.network` otherwise. Both vectors grow with every such reference in the main page, its stylesheets and its framed documents. The only count a caller has is the size of a vector, and that is why the addresses have to be kept.

The fix is to keep the counts and the lists apart. `OfflineCheck` gets `networkCount` and `linkCount`, and `Count` always increments the right one. It pushes the text only when a new `listAddresses` argument is true. `CheckCopy` takes that argument too, defaulting to true, so existing callers behave as before. I considered leaving the lists in place and counting afterwards, but that doesn't help: the memory cost is the lists themselves. Local and missing references are untouched, since `missing` should stay small and `local` is already a plain int.

Threading the flag through three places that each call `Count` would repeat the same call three times. So inside `CheckCopy` I'll write a small `countIn(folder)` helper that returns a per-folder callback capturing `listAddresses` and `check`. The folder has to be captured by value, because the inner lambda outlives the temporary `fs::path` it was built from. This also lets go of the named `pageFolder` and `folder` locals. Anything that reports the totals, like the status line giving network-resource and external-link counts, probably reads vector sizes today and needs to switch to the new counts. Whatever sets the run option (the test uses `listOfflineAddresses`) has to pass it through to `CheckCopy`; that wiring still needs a look.

The test should run the same grab twice, once listing and once counting only. In both runs the local and missing results should match, with `networkCount` equal to 2 and `linkCount` equal to 1. With listing on, the addresses should be the expected ones; with it off, both vectors should be empty. The summary lines should read the same in both modes.